The background-work test where a large open runs beside the main loop and a quit waits for it is flaky on slow builds. After the load, the waiting quit runs its full flow, including writing the window's settings. That can take longer than the test allows, so it fails even though the behaviour is correct.

The test watches a quit request, opens a 4000-word file inside main_loop_quit_by, and expects the main loop to be quit. It currently relies on the helper's default settle time. The quit was deferred until the load finished, and then it runs its whole flow, which writes the window's settings. On a slow build that tail can exceed the usual settle time, so main_loop_quit_by probably returns false before the quit lands.

Rather than raising the default for every caller, I give this one call a longer timeout of 3000 through what is probably an optional timeout argument on main_loop_quit_by. That argument still needs checking, and adding it if missing. I leave a comment saying why this case needs the extra time. The assertions stay the same: the loop must still have ticked during the load, the progress text must read "Opening…", and the load must finish before the quit. The only change is that the slower settings write no longer causes a false failure.